The chart command-line parser lets each command declare options that take a value and options without one. Both kinds may be given only once, and giving one a second time is a usage error. Some commands need an option that can be given several times, with every value kept in the order typed. The parser cannot express that today, so such commands cannot be written.

Today ParseChartOptions takes the command name plus `valueOptions` and `flagOptions`. It fills ChartOptions::values, a map from name to value, and ChartOptions::flags, a set. The comment says a repeated option throws UsageError. A map cannot hold a second value for the same name, and it loses the order the user typed. So simply allowing repeats of a value option would silently drop data. I am adding a third list, `repeatableOptions`, with an empty default so every existing caller still compiles. Results go into a vector of name/value pairs, which keeps both the order and any duplicates. I also pull in `<utility>` for std::pair and update the comment so it describes the new kind.

In the parser, a repeatable option must still need a value. A missing value should throw like any other option, and "--help" should still stop parsing. The rule that forbids repeats has to skip these names. Tests should check that order is preserved, that duplicates are kept, that a missing value still fails, and that options of the other two kinds still reject repeats.